Calendar rules are built today by reading raw INI text, so any caller that already holds loaded rule and system settings has to go back to the files. Tools and tests each reparse the shipped texts themselves. Pillar computation should take its rules straight from the loaded settings, so there is one reading path.

Right now the calendar settings header declares CalendarRulesFromIni, which takes two IniFile objects. It pulls DRG, ZRG0..ZRG3 and the ZSG rows from section "USysF", and TZE from section "SysF". A missing or unreadable key keeps its default. Because of this, the benchmark and the tests parse ShippedText("USysF.ini") and "SysF.ini" again. The CLI pillars and term commands go through their own LoadCalendarRules. That gives a second parse of the same files next to the real settings loaders, which can drift from them, for example in how bad values are handled.

I'll replace it with CalendarRulesOf, which takes a USysSettings and a SysSettings. Both types are forward-declared, so the header no longer depends on the INI reader. Defaults and problem reporting then stay with the settings loaders. Callers get their settings from ProgramSettings: ShippedSettings() for tests and the benchmark, and LoadToolSettings with a ConsoleInteraction in the CLI. LoadToolSettings falls back to the shipped settings when no folder is given and the program folder has no USysF.ini. The existing pillar tests built on the shipped rules should give the same results as before. A test could also check that each setting is carried into CalendarRules, especially the time zone and the ZSG distribution.